The main window tests each build the whole set of shell services by hand: command line, CPU meter, keyboard, stepped sound system, track readers and read-ahead rings. Other UI tests probably need the same wiring, so it should live in one shared test helper rather than a private struct in this file. The start-up test also stubs command-line loading, which the dedicated command-line test already covers with real files. A declined exit is checked in a separate test that bypasses the modal loop. The start-up test should show, through the real modal loop, that a declined close keeps the app running and only a confirmed close ends it.

Right now this file defines an anonymous-namespace TestServices struct. It owns a CZanCommandLineInfo, a CpuUsageMeter, HeldKeys with a KeyboardReader, a SoundSystem from test::soundSteppedSystem(), and two CZanTrackReader and CZanReadAheadRing instances. Its services() method assembles MixerServices and ShellServices from them. Every test here constructs one and passes services() to CZanAudioDlg. That wiring has nothing to do with the main window itself, and any other test that needs a dialog or shell would have to copy it. I want it in a shared helper under the ui test headers, as test::ShellRig. Then this file only includes that header and drops the includes for the command line, CPU meter, keyboard reader, sound system, readers, rings and sound engine fixture.

The shared rig has to keep the same public shape the tests here rely on. There must be a services() method returning ShellServices, and commandLine must stay a reachable member, because the command-line loading test calls shell.commandLine.ParseParam on real wav and M3U paths before building the dialog. I still need to check that the rig builds MixerServices the same way, with the stepped sound system, both readers and both rings, and the null and false defaults. If it does not, the CPU timer and close-inside-a-wait tests could behave differently.

The start-up test currently also parses three fake arguments and replaces loadCommandLineTrack with a lambda. That lambda records the paths and fails on "missing.mp3". This duplicates the later test that loads a.wav, missing.wav, b.wav and set.M3U for real into deck A and the play list, and it exercises a stub rather than the real loader. I'll drop it from the start-up test so that test is only about creating the panels and closing.

DeclinedExitKeepsRunning is the other weak spot. It calls OnInitDialog directly, makes confirmExit return false, closes the panel, spins letWindowThreadRun(5), checks that mixer() is non-null and the panel visible, and then sends WM_CLOSE with sendMessage(handle, WM_CLOSE) and checks that mixer() is null. It never goes through DoModal, so it does not show that a declined close leaves the modal loop running. Rather than keep it, I'll fold the decline into the modal test. At 50 ms the existing checks run, confirmExit becomes a counter that returns true only on its second call, and the panel is closed. That first call is declined. A second singleShot at 100 ms asserts that mixer() is still non-null and the mixer panel is still visible, then closes it again, and this time the close is confirmed. DoModal then returns through the orderly path.

Afterwards the test checks that asked equals 2. That proves exactly one decline and one confirmation, with no extra prompts. The existing checks stay: mixer() is null, and keyboardThreadRunning and trackLengthLoaderRunning are zero. The test name changes to say that only a confirmed close ends the loop. One edge is ordering. Both timers are queued before DoModal, and the 100 ms one fires after the 50 ms one. If the first close wrongly ended the loop, DoModal would return with asked at 1, and the later expectations would catch it.

The remaining tests only change which fixture they construct. These are the failed sound-layer check, the CPU timer refresh, the command-line loading test and the close-inside-a-wait test. Their bodies stay as they are.